In the statistics window print test, the assertion that checks for the "Combined - Batting, Fielding, and Running Stats VS Right Handed Pitchers" caption sits on one very long line. It should be wrapped to match the project's line-length formatting, with no change in what the test checks.

In theWindowsTabsPagesSplitsAndCaptions, the test prints to stats.pdf, clicks the print button and extracts the PDF text. It then uses QVERIFY2 to check that the text contains the long combined-stats caption, passing qPrintable(printed) as the failure message. The whole call sits on one line that goes well past a normal column limit, so it probably fails the formatter's check and is hard to read in side-by-side views.

I'll split the QVERIFY2 call so the condition and the message each get their own indented line. That is the form a clang-format style would likely produce. I won't shorten the caption string or pull it into a local variable. The literal should stay inline and whole so a search for the caption still finds this test. Behaviour stays the same: the same condition and the same diagnostic, and the following TOTALS check is untouched. No other code needs to change. Running the test again should show it still passes exactly as before.